The decompression functions report failures as bare integers: 2 when a file cannot be opened, 5 when a write comes up short, 10 when the input ends before the frame is finished, and 13 when the data cannot be decoded. Callers and our own tests have to hard-code these numbers, which is hard to read and easy to get wrong. The same is true of the archive reader and digest codes. I want every status these functions return to have a public, named constant that callers can compare against. The numeric values must stay the same so existing callers keep working.

Today every decompress entry point except vn_sdkcore_business_decompress_stream_start, which returns a stream handle, returns a plain int32 status. A file that is missing, or an output whose parent is blocked by a regular file, gives 2. A null input or output path also gives 2, and so does a null output for vn_sdkcore_business_decompress_data. A short write, for example to /dev/full or past a file-size limit, gives 5. Empty or truncated input to vn_sdkcore_business_decompress_stream gives 10. Plain text, null data or a null stream handle passed to update gives 13. The tests check these exact literals, so a reader has to remember what each number means.

The root problem is that the numbers are the interface but have no names. Other modules follow the same pattern. The archive functions return -1001 for open failures, -2001 for index problems and -3001 through -3006 for handle, path, lookup, size and range errors. The digest functions return -1 when the output buffer is too small and 4097 for a bad argument. I want to fix all of these in one pass so the naming is consistent across the public API.

I will add named constants to the public headers. For decompression these are VN_DECOMPRESS_ERR_OPEN, _WRITE, _TRUNCATED and _DECODE. Each keeps the exact value it has today, because these are C-callable functions and some callers may already compare against the raw numbers. Renumbering into a tidy sequence is tempting, but it would silently break those callers, so I will not do it. I will also not change the return type to a new enum type. The functions keep returning int32_t, and the names just give the existing values a label.

Some cases need care. Success stays 0, and that includes vn_sdkcore_business_decompress_stream_end(nullptr), which returns 0 rather than an error. I will leave that value alone and give it no new name. The write-failure case on a stream can surface either from update or from end, depending on when buffered output is flushed. Both places must use the same WRITE constant so the "reported once" check still works. The buffer path of decode does not check for a finished frame, so it still returns 0 on truncated input. The error line printed to stdout for undecodable input keeps its current text.

The library code that produces these statuses should return the new names instead of literals, so the header becomes the single source of truth. I need to check every return site in the decompressor, the archive reader and extractor, and the digest functions for stray literals. I should also check whether the values are documented anywhere else, since those places would need to refer to the names too.

The tests should compare against the named constants everywhere they currently compare against literals. That covers empty and truncated input, plain text, a missing input, a blocked parent, a full device, a midway write failure and null arguments, plus the matching archive and digest tests. Because the values are unchanged, the tests prove both that the names map to the right behaviour and that callers see no difference. It would also be worth pinning the numeric values once, for example with a static assertion that each name equals its old number, so a later renumbering fails loudly instead of passing quietly.